The renumber command can write its output over one of its own inputs, the drawing or the dictionary, if the user passes the same path for OUT.plr. That destroys data. It should refuse such a call with a usage error. It should also open the dictionary file the same way the rest of the program opens files it reads.

Right now renumber checks only that there are three arguments. It then opens the document, and it opens the dictionary with a plain QFile opened read-only. Nothing stops OUT.plr from naming DOC.plr or DICT. The other CLI commands (raster export, the EWMAPA import, the folder import) are getting the same guard through WyjscieNieJestWejsciem. I'll call it here too, with a[2] against {a[0], a[1]}, before any file is touched. That way a bad call exits with its code and nothing has been read or written. I'm not comparing strings inline because two paths can name the same file through different spellings. The shared helper is probably meant to handle that, though I still need to check what it compares.

For the dictionary I'll use OtworzDoOdczytu from model/plik.h, which the GUI renumber form and the other readers now use. CLI and GUI then behave the same when opening, and the error message stays unchanged. Tests should check three cases: OUT equal to DOC fails and leaves DOC intact, OUT equal to DICT fails and leaves DICT intact, and a distinct OUT still renumbers.